The fish and plants settings dialogs have nothing to draw with. Their selection grids, bitmap 129 for the 25 fish species and bitmap 269 for the 17 plant kinds, are not in the asset catalog. Neither are the small add, delete, random and clear button icons the dialogs use. Until all of these are generated and registered under their expected resource IDs, the dialogs cannot show a grid or their buttons.

Catalog() builds its AssetRecipe list partly from two tables of id, name and paint-function triples. The bitmaps table holds the caption pieces, the border tile and the status strip, and its entries become BITMAP recipes through Bmp24. The icons table holds the application icon and the strip's button icons. The dialogs look up bitmaps 129 and 269 and icons 385 through 388, and none of those IDs appear in either table, so nothing produces them. The painters are now declared in the shared header. PaintFishGrid and PaintPlantsGrid draw grids with 100 × 90 cells starting at (2, 32), and the four grid-icon painters draw 16 × 16 images with alpha.

The simplest fix is to append the new triples to the existing tables rather than add a separate registration path. The bitmap loop then handles the grids the same way as everything else. The icons, which carry alpha, go into icons[] and are probably packaged by whatever code already consumes that table. I need to confirm that code copes with 16 × 16 images, since the current icons are 32 px, or 24 for music. I also need to check that none of the new IDs collide with existing ones. A test should confirm that Catalog() contains BITMAP recipes 129 "FishGrid" and 269 "PlantsGrid", and icon entries 385 through 388 with their names. It should also check each grid's dimensions against the 100 × 90 cell layout and that each icon is 16 × 16.